When the cloud sync restarts and reconciles local reminders against the items pulled from the server, the reconciliation planning runs on the main thread. It walks every local and remote item, so with a large reminder store the UI can stall. Large stores should be planned without blocking the main thread. Small stores should keep their current behaviour, and the logged plan statistics should stay the same.

Right now `cloudRestartReconciliationEnvelope` calls `CloudRestartReconciliationPlanner::makePlan` inline. It passes the state store's snapshot payloads, the remote items and the server-to-local mapping index. That is a pure computation, but it is linear in both collections, and it happens while the main thread waits. Since `makePlan` depends only on its inputs, I can move it onto a worker through `m_clock.runOffMainThread`, the same way other heavy passes probably already do. Wrapping that in `fenced` is probably what keeps a cancelled or torn-down pass from touching state after resume. That needs a look.

Thread hand-off has a cost, so I keep the inline path when the combined local and remote count is at or below `copiedInPlace`. I assume that threshold already exists for similar decisions. The lambda captures its own copies of the local payloads, the remote items and the mappings, so nothing on the worker reads `m_stateStore` or `m_syncState` while the main thread might mutate them. The result goes into a shared_ptr so both paths fill it the same way, and I move it out afterwards. A test should check that plans for small and large inputs are identical, including `inspectedLocalCount` and the lookup counts that get logged. It should also confirm that the large case really goes through the off-main-thread runner.